When the saved copies in a run directory are masked again, every YAML copy is fully loaded first, even when it could be masked in place without that. The document should be loaded only when in-place masking cannot be used, and the results must stay the same.

In `remask_run_files`, a `.yaml` copy is run through `safe_loaded` before anything else. Only when that returns a document does the code call `masked_in_place`. If that returns `raw` itself, the file is skipped. If it returns other bytes, those are written. If it returns nothing, `masked_copy_bytes` builds the copy from the document. So the load is needed only on that last path, but every YAML file pays for it. I want to try `masked_in_place` first and load the document only when it gives up. Loading lazily inside the old branch would keep the nesting awkward, so I reorder instead.

The in-place result no longer depends on the load succeeding. I need to check that `masked_in_place` probably returns nothing for text it cannot parse. If so, an unparseable copy still keeps the fully masked `masked` value it had before. The comments elsewhere now say a changed scalar masks the whole copy scalar by scalar, which matches this fallback. Tests should cover three cases: an unchanged file is not rewritten, a file with a quoted or block secret goes through the copy path, and an unparseable file keeps every value masked.